Two methods of the batch services interface have names that do not match what they do or the naming around them: one counts valid barcodes for the skip-invalid option, the other returns the main window that hosts sheets and the progress window. Rename both so callers read clearly, with behaviour unchanged.

`Batch_Row_Source::Count_Valid_Labels` is a virtual with a default loop over rows from `max(0, start)` to `min(end, rowCount())`, stopping at `cap`. `Barcode_Rows` overrides it to count 2D values as valid when they are not empty. Its only real caller is `Range_Of_Job`, and only when skip-invalid is on, so the name should say that. `Batch_Host_Window` is a pure virtual. `LMNWindowController` returns itself, and `exportCards` and `exportBarcodes` use it for `job.host`. Calling it `Main_wnd` fits what it returns.

I'll rename rather than add forwarding aliases. Two names for one virtual would let overrides drift apart. Because every override uses `override`, any site I miss fails to compile instead of quietly falling back to the base. So the header, both implementations, the controller, both test fakes, the export callers and `Range_Of_Job` all change together.

While in the controller header I'll drop the `AccessoryViewController` forward declaration and the `accessoryVC` member. They are probably unused, but I'll check for references first.

Behaviour must not move. The existing test expectations (7, 2, the cap of 3, and 0 for rows 1 to 2) should hold under the new name with the same values.